In this file's anonymous namespace, the two small label helpers each build a word-wrapped QLabel in their own way. The grey one should share that setup with the plain one, so that a later change to how labels wrap reaches both. Nothing on screen should change.

Right now `Grey` and `Wrapped` each create a `QLabel` with the given text and parent and call `setWordWrap(true)`. `Grey` also copies the palette, sets `QPalette::WindowText` to the given colour (default 128,128,128) and applies it back. If the basic label setup changes later, both places have to be edited, and they could easily drift apart. I plan to have `Grey` call `Wrapped` and then apply only the palette tweak. C++ needs `Wrapped` declared before its caller, so I'll move it above `Grey` instead of adding a forward declaration.

The visible result stays the same. Turning on word wrap before changing the palette instead of after makes no difference. The signatures and default colour stay as they are, so callers in this file need no changes. A test, if one is worth writing, should check that a label from `Grey` still wraps and still has the requested `WindowText` colour.